When focus moves into or out of a text box, QLineEdit selects its whole text on entry and clears that selection on exit. A screen reader announces both events as selection changes, so users hear chatter about text they never chose to select. Tabbing into or out of a text box should announce only the focus change, with no selection noise.

Today TextBox is a plain QLineEdit with only a constructor. It inherits QLineEdit's focusInEvent, which selects all the text when focus arrives by Tab, and focusOutEvent, which drops that selection. Both fire accessibility selection updates, and a screen reader reads them out as news even though they come from the focus move, not from the user. I want to override focusInEvent and focusOutEvent in TextBox and wrap the base call in a scoped QuietTextSelection guard from desktop/Accessibility.h, which also means including that header. I still need to check that the guard mutes only selection notices for the length of the call and restores normal behaviour afterwards. A scoped object is better than subclassing the accessible interface or dropping the select-all. It keeps Qt's familiar selection behaviour and silences only the announcement. A selection the user makes with Shift plus arrows or the mouse is outside the guard and must still be reported.

While I'm in this file, two small edits ride along. The form class is now called Window, so the comment on WrappingButton needs to say "a Window is a plain QWidget". The repeat check becomes HeldKeys::isRepeatedPress, which is probably where that function lives now. A test should confirm that focusing a text box by Tab still selects its text but raises no selection-change notice. It should also confirm that a selection made by the user while the box has focus is still reported.